Installing an update archive makes the user wait while TURebuildTable rebuilds the full-text index of every covered table (the regulations, the opinions) before the click ends. The update window should be able to return as soon as the merge is done and leave the index to a background rebuild. Searches must still return exact results in the meantime. Existing callers should keep today's behaviour.

Right now TURebuildTable rebuilds the table with engine::rebuildTable. Whenever coversTexts says the table is covered, it then calls refreshTextIndex on the session's alias, inside the same call. Every rebuild of a covered table pays for the index, and the update install waits on it. The table's triggers already keep its plain texts exact, and the searches can read those until the index is current again, so that wait is avoidable.

I want the choice made once per utility session and not per call. TURebuildTable's signature carries many Paradox-shaped arguments that callers pass through unchanged, so a new parameter there would touch every call site. I'll add a TUTextIndex enum with Rebuild and Later, take it in TUInit with Rebuild as the default, and store it in UtilSession. TURebuildTable then skips refreshTextIndex when the value is Later. TBDEUtil and UpdateController need to carry the value through. The Rebuild helper closes and reopens the handle, so it must pass util.textIndex() to the new TUInit, or the choice is lost for every table it rebuilds.

A test should install an archive with Later and check that textCopyUsable holds for every text table right after the merge. A separate step should time the background index rebuild.